The X11 root-window wallpaper test cannot tell whether the background colour is painted with red and blue swapped. The smaller-picture test sets the background to "255 0 255" (magenta). That colour reads as 0xFF00FF whichever way the channels are ordered, so a mix-up in how the "Background" value becomes a root pixel would still pass. I want the test to use a background colour whose red and blue channels differ, so such a swap makes it fail. The pixel-reading checks in the test should also get shorter and easier to read.

Today `X11RootTest` reads captured root pixels through a static `At(pixels, width, x, y)`. Every call passes `width_` explicitly, even though the fixture already holds `width_`, so each assertion repeats the width. In `SmallerPicturesAreCentredOrTiledOnTheBackgroundColour`, the desktop's "Background" is written as "255 0 255". The test then expects 0xFF00FF in the corner and beside the centred picture. After `InstallWallpaper("")` it expects the same value at (8, 8).

The real weakness is that colour. Magenta has equal red and blue components. If the code turning the "R G B" text into an X pixel swapped red and blue, the result would still be 0xFF00FF and every background assertion would pass. The picture checks use pure red, green, blue and white corners, so they already catch swaps for image pixels. The background path is probably a separate conversion, and nothing guards it. I will switch to "255 255 0", which I expect back as 0xFFFF00. A swap would give 0x00FFFF instead, so the test would catch it. I will keep the expected value in one `background` constant next to the `WriteValue` call, with a short comment saying the colour keeps red and blue apart. That way the three background checks cannot drift from the setting, and the next reader won't switch back to a symmetric colour.

While touching these lines, I will make `At` a const member that uses `width_` itself. Keeping it static with the width argument would also work, but every caller passes the same fixture width. Passing a different width would be a bug, not a feature. Dropping the parameter removes that chance and shortens every assertion in both tests. The first test, `InstallPaintsTheRootAndReplacesThePreviousPixmap`, needs only its calls updated, not its expectations.

One small edge case: for the final check after `InstallWallpaper("")`, I can pass `CaptureRoot()` straight into `At` rather than reassigning `pixels`. The temporary vector lives until the end of the full expression, and `At` takes it by const reference and returns a value. Nothing dangles. The expected value there also becomes `background`, which confirms that clearing the wallpaper leaves the configured colour on the root.

Nothing outside this test file has to change for this. The colour "255 255 0" needs the same Background parsing the test already relies on. The tile assertions at (8, 8), (10, 8) and (11, 11) keep their current expectations. 0xFFFF00 is also used as the fill of the second picture in the first test, but that test never reads the Background setting, so the two do not collide.

The test should then pin down several things. The background shows up as exactly 0xFFFF00 at (0, 0) and at (left + 4, top + 4), just past the centred 4×4 picture. The picture's own corners stay red at the top-left and white at the bottom-right. With tiling on, the tile pattern repeats at the expected offsets. After clearing the wallpaper, the root returns to the background colour. If the background is painted with red and blue swapped, the background checks now fail.